The received-song name dialog defines its own small result type that only mirrors the answer the prompt interface already carries. Callers have to copy it field by field and convert the name between string types. The dialog should simply expose the user's decision (discard, overwrite or rename) and the chosen name directly, so there is a single type for the answer.

Today dlgMName keeps an MNameResult holding an int answer (-1 undecided, 0 discard, 1 overwrite, 2 renamed) and a QString name, exposed through Result(). The host caller copies it, stores r.name into gMusicName when the answer is 2, and then builds the return value it owes the prompt interface from r.answer and U(r.name). That is a second type for the same data. I'll drop MNameResult, keep plain answer_ and name_ members with Answer() and Name() accessors, and have the caller build a fonel::MNameAnswer straight away and return it. That type probably already exists in the core, since the caller fills it. I'm not making the dialog return fonel's type itself, because its state is Qt-typed and the conversion belongs at the boundary.

Behaviour has to stay the same. name_ starts as the name asked about and becomes the new one only on a valid rename. answer_ stays -1 while a refusal keeps the dialog open, closeEvent still checks -1 before asking, and done() still receives answer_. The existing test should switch to Answer() and Name() and keep pinning that a refused name leaves the answer at -1, and that the longest valid name gives answer 2 with that name.